Stored design colours are read with a plain integer parse. A stored value with blanks around it, or with a decimal part, silently falls back to the default colour. Every other setting reader accepts those values. Colours should convert exactly as the other settings do, and that conversion should be usable outside the settings catalogue.

Today `toInteger` and `integerOf` live beside the settings catalogue. `toInteger` trims the text and tries a whole number first. Failing that, it accepts "," or "." as the decimal point and rounds half to even with `std::nearbyint`. It throws a type-mismatch error for other text and an overflow error outside `int` range. `storedColour` in the design code ignores all of this and calls `QString::toInt`, so " 255" or "255,0" count as invalid. The design code also should not have to pull in the whole settings catalogue just to parse a number. So I'm moving both functions into a small `platform/settingnumber.h` unit. The settings header includes it, so existing callers keep compiling. Then `storedColour` becomes `integerOf(stored).value_or(toInteger(fallback))`.

The `<limits>` include goes with the moved code. `<QtMath>` probably stays for `decimalOf`. The fallback text is a constant, so `toInteger` should never throw on it, but that still needs a look. A test should pin down a few cases: a colour stored with spaces or a comma decimal, including half-even rounding; non-numeric and out-of-range text reverting to the fallback; and the settings readers behaving as before.